Converting HDR or interlaced sources today produces wrong-looking output. Colours come through as the scaler guesses them. Tone mapping is impossible, and interlaced fields are left combed. The output carries no colour tags, so players misread it. The video chain should handle colour and fields deliberately, so conversions look right and are labelled right.

The VideoTarget struct tells the video filter chain what to build. Today it holds the shape filters, the user's filters and the picture filters, plus frame rate and picture size. Nothing in it covers fields or colour. So the chain never deinterlaces, the scaler runs with default matrices and ranges, and nothing fixes the colour tags on the frames going to the encoder. The encoder now takes primaries, transfer, matrix and range, and the plan carries a ColourPlan, so the chain needs matching inputs. I am adding four: a deinterlace string, scale options given as ":key=value" text, an afterScale filter string for tone mapping, and tags. Deinterlacing has to run before everything else, ahead of shapeFilters, because cropping or turning a frame that still has two fields mixes them.

I am keeping these as prepared byte strings from the colour plan, not as enums in the chain. That keeps the colour decisions in one place. VideoFilterChain still has to put them into the graph in order: deinterlace, shape, user, scale with its options, afterScale, picture, then tags. Empty strings must add nothing. A test should pin that order and confirm that an SDR progressive source leaves the graph as it is now.